Error messages for serial ports, CSV files and transfer start-up are in French, but the system reason appended to them comes out in English, for example "No such file or directory" or "Input/output error". The whole message should be in French, with the reason translated. Tests should pin the exact French text, so that a half-English message cannot come back unnoticed.

Today the POSIX serial port builds its reasons with a local system_text helper that calls std::system_category().message(code). That gives the C library's text, which is English and depends on the platform. It is used for open failures, for a bad baud rate (EINVAL) and for a hang-up during read (EIO). The CSV reader already has errno_description, a French errno table in section_table. It maps EINVAL to "nom de fichier non valable", which is wrong for a serial port. I will move that table into a shared util/system_errors.hpp as posix_error_text, and add an error_code_text for std::error_code. Then the serial port, the CSV reader and writer, the file replacement and the job launcher all draw on one source. The job launcher currently prints std::system_error::what() when thread creation fails. It will go through error_code_text instead. Windows probably needs its own mapping, for example "chemin introuvable" and "fichier introuvable". That still needs a look.

In this test, the missing-port case should expect "fichier ou dossier introuvable". The non-tty file should expect "ce n'est pas un port série", so ENOTTY needs its own entry. The odd speed should expect "paramètre non valable", so EINVAL must read as a generic parameter error and not as a file-name error. The tests for the CSV writer, the file replacement and a pulled cable must change with it. They drop their prefix-only checks for exact French strings, and the pulled cable's English "Input/output error" matches for the French "erreur d'entrée-sortie".